The benchmark helper source does not match the project's formatting rules. The namespace-closing comment uses two spaces before the `//`, and the signal-report `fprintf` call runs past the column limit. The file should pass the formatter check cleanly, with no change in behaviour.

Reading this file against the formatter's rules turns up two spots. The anonymous namespace is closed with `}  // namespace`, with two spaces before the comment, and the configured style probably wants a single space. In `RunTimedCommand`, the branch that reports a process killed by a signal puts the whole `std::fprintf` call on one line, which goes past the column limit. The neighbouring exit-status branch already wraps its arguments and aligns the continuation under the opening parenthesis, so I will wrap the signal branch the same way, breaking after `WTERMSIG(status)` and aligning `command.c_str()` under the first argument.

This is purely cosmetic. The format string, the arguments and the branch logic stay exactly as they are, so the messages printed to stderr do not change. No test needs to change. The useful check is that the formatter reports no diff for this file and that it still compiles. Other files touched in the same pass probably deserve the same check.